When the vault derives a key with Argon2, the large scratch memory the algorithm uses is not allocated by us, so we cannot be sure it is wiped before being released. We want that memory to be ours, ideally in huge pages, and to go back zeroed.

The memory tests already check that an unlock which reads in parts releases no secret in a plain buffer, using the released-blocks tracking. Key derivation through derive_key is not covered, though. Argon2 fills a large block of memory with password-dependent state. Where libargon2 gets that memory from, and whether it clears it, is outside our allocator's view. The fix is probably to hand libargon2 allocate and deallocate callbacks in its context, so the block comes from our allocator (huge pages where we can get them) and is wiped before release. That is better than adding a separate wipe after the call, because we would never hold the pointer.

A test should run derive_key with cheapest_kdf_params under a ReleaseRecorder. It should find the release whose size equals memory_kib × 1024 and assert that the block was actually filled and then zeroed. It should also check that every release the recorder saw was zeroed, so salt and password copies are covered too. The test also depends on ReleaseRecorder exposing releases(), filled, zeroed and all_zeroed, which still needs a look.